A .prj file is read differently for a map's spatial reference and for a layer's. A UTF-8 byte-order mark, a blank file, or text naming no coordinate system can leave a layer unprojected without any error. Both readers should treat such files the same way. Unreadable text should be refused with a message that names the file.

Today the feature class's read_projection only fetches the raw text of the .prj, and open hands it to make_spatial_reference. A missing file gives empty text and so the unknown system. A byte-order mark reaches the WKT parser as part of the text. So does whitespace alone or plain garbage. When PROJ cannot read it, the class probably ends up unknown without a word. The map's spatial_reference path in the document loader reads the same kind of file, and it needs a look, since it should follow the same rules. I'll declare one shared helper beside make_spatial_reference in this header, so both callers use it instead of each stripping the mark themselves.

The helper skips a leading mark. If only blanks remain, it returns the unknown system, the same as a missing file. Otherwise it builds the reference and returns false, leaving the caller's reference as it was, when reference_wkt comes back empty. read_projection then reports "holds no readable coordinate system". A test should cover several cases, each for both a map and a layer. A file with a mark should give the same object as the UTM class. Empty and blank files should give IUnknownCoordinateSystem. Garbage should be refused with messages that name the file.